The real-desktop test PlasmaShowsTheMonthSetBeforeItIsUpAndWhileItRuns fails on a loaded machine. plasmashell gives up loading its desktop with "Aborting shell load: The activity manager daemon (kactivitymanagerd) is not running". The calendar then never appears and the test reports a false failure. The test should start the shell the way a real Plasma session does, so the result depends on the calendar and not on machine load.

Right now the test launches kwin_x11 with --replace and then plasmashell right after, both with XDG_CURRENT_DESKTOP=KDE. kactivitymanagerd only starts when the bus activates it on demand. When that activation is slow, plasmashell checks for the daemon, doesn't find it, and aborts the shell load. WaitForCalendar then times out. A longer WaitForCalendar timeout won't help, because the shell has already quit trying. A real Plasma session has the activity manager running before the shell starts, so I'll do the same here.

I'll launch kactivitymanagerd myself using its libexec path and wait with WaitForBusName for org.kde.ActivityManager to appear, allowing kShellStartsWithinMs. After that I start plasmashell. The path I'm using is /usr/lib/x86_64-linux-gnu/libexec/kactivitymanagerd, which is distro- and architecture-specific. So I'll check it with QFile::exists and skip this step when the file is missing, and on those machines the behaviour stays as it is today. Both the launch and the bus-name wait are ASSERTs, so a daemon that fails to start is reported clearly rather than as a missing calendar. The main assertion, the calendar showing at kShowing, doesn't change.